Logs from racing instruments such as the "vkx" and "vcc" formats cannot be loaded today. Only the old loggers' three-letter extensions are recognised, and only positions are read. The program should read these logs, keep the course and speed and the start-line and timer events they record, and let format names of any length be matched.

Today the reader table holds plain TrackReader functions that return only a vector of TrackPoint. readerForFile takes the last three characters of the name and compares them, ignoring case, against each entry. That has two limits. A format that logs more than positions has nowhere to put the extra data. An extension that is not three letters can never match. So I am changing the table's function type to a LogReader that returns LogContents, meaning fixes plus logged course and speed, events and a warning. I keep TrackReader as it is, so the existing readers stay untouched and a small template adapter wraps them. That is less churn than rewriting every reader's signature.

For matching I am adding endsWithExtension. It takes an extension of any length in lower case, ignores case, and returns false for an empty extension or a name that is too short. The converted-formats table needs it too, so it goes in this header. readerForFile should prefer the longest matching extension, so overlapping suffixes resolve predictably. Because a three-letter extension is matched as a bare suffix, names without a dot still work, which matters for readerForFile("gpx"). Tests should check case-insensitive matching, names shorter than the extension, the longest-match choice, and that old readers still return their fixes with no events.